The preview's "Sort By" pop-up can keep its choice in the wrong user defaults. The preview controller is handed a separate defaults store for sorting, but the pop-up button is created by the form with the standard defaults. The store is only passed in later through a setter, and nothing forces that to happen before the key and key paths are applied. The button should always read and write its choice in the store the preview controller was given, and it should follow along when that store changes. That way the persisted sort order and the order the data source reads stay the same.

Today the sort pop-up is a form-built widget, m_ui->sortPopUpButton. Each time updateSortPopUp runs, it calls setUserDefaults(m_sortingDefaults), then setUserDefaultsKey, then setAvailableSortDescriptorKeyPaths. The button's own header says to set the defaults first, then the key, then the key paths. setUserDefaultsKey reads the stored choice straight away, so the result depends on that order being kept at every call. The defaults can also be swapped on a live button that has already loaded state from a different store. This is fragile, and a missed or reordered call quietly leaves the choice in the standard defaults.

The button's constructor already accepts the defaults pointer (borrowed, null meaning the standard ones). I want to make that the only way the defaults get in, and drop setUserDefaults entirely. Then the header only needs to say "key first, then the key paths". The catch is that the controller can receive a new store through setSortingDefaults after it is built. So the controller has to build the button itself and build it again when the store changes.

I'll add a private makeSortPopUpButton. It deletes the current button, which is nullptr the first time, and creates a new INSortPopUpButton in m_ui->sortBox with m_sortingDefaults. It keeps the "sortPopUpButton" object name and the "Sort By" tooltip, adds the button to m_ui->sortLayout, and reconnects sortDescriptorChosen to generatePreview. The constructor calls it where it used to make that connection. setSortingDefaults rebuilds only when the pointer actually changes, then calls updateSortPopUp. That call sets the key and key paths on whichever button is current, so the replacement button is populated again. sortPopUpButton() returns the member. The form file probably still declares the old widget, and that entry needs to go, along with any other users of setUserDefaults. Both still need a check. sortLayout must exist in the form.

Tests should pin down a few things. After setSortingDefaults with a custom store, choosing a sort order writes under the key in that store and not in the standard defaults. Setting the same store twice keeps the same button instance. Switching stores picks up the choice already saved in the new store. Choosing an order on a rebuilt button still regenerates the preview.